Pages are now laid out within a processor-time budget, and a page that overruns it is laid out again as plain lines of its text. The web view tests have no way to exercise this. They cannot shrink the budget for one test and get the old one back afterwards, and they have no realistic large page to show that ordinary prose of a given size still lays out normally. Tests need both: a short budget limited to a scope, and reproducible English text of a chosen size.

These test helpers can already run the loop until a web view's page is laid out and drawn, and they can measure thread CPU time. Nothing in them touches the layout budget, which `WebDocument::send` now turns into `cpuMilliseconds` for each request. It uses `layoutBudget()` normally and `LayoutBudget::forThisBuild()` for a plain layout. So a test that wants to see a hostile page fall back to plain text in reasonable time has to lower the budget. Any change it makes has to be undone, because `layoutBudget()` is probably process-wide and would leak into later tests.

For that I'll add a small RAII guard. Its constructor calls `web::setLayoutBudget` with the short budget and keeps the budget it returns, and its destructor puts that one back. It is non-copyable, so a copy can never restore twice or out of order. A short budget set this way does not starve the plain fallback, because `send` bounds plain layouts by this build's budget whatever has been set. For the well-behaved side, I want a generator of English paragraphs of roughly `bytes` size. It uses a fixed word list of varied lengths and a seeded linear congruential step, so the text is the same on every run and a shorter page is a prefix of a longer one. Each `<p>` holds 90 words, with a capital and a full stop every 15 words. It keeps adding paragraphs while the size is below `bytes`, so it overshoots by less than one paragraph, which callers should allow for. This is better than repeating one sentence, which would give line breaking and text runs an unrealistically easy case.

The tests built on these should pin down three things. Large plain prose, up to about `WebDocument::kMostBytesRead`, is laid out fully within the default budget rather than as plain lines. A costly page under a short scoped budget comes back as plain lines. The previous budget is in force again once the scope ends.